Opening a file of a newer minor format read-only still lets callers get a committed view. That view claims the format version this build writes, and it reads the page count from the committed state instead of the stored count. A copy made from it would silently drop structures this build does not understand. The view should refuse such files with UnsupportedFormatVersion instead.

Right now committed_view always builds a Superblock. It stamps format_version as kFormatVersionEncrypted or kFormatVersionPlain depending on crypto, whatever the file on disk actually is. When open_store accepts a newer minor format read-only, anything that copies the database from this view would write an older version number over structures it cannot carry across. The view also takes page_count from committed.page_count, while open_store already records sb.page_count in committed_page_count. I switch to that field so the reported count is the tracked one.

My plan is to remember the newer version at open: when opened.newer_minor is set, store sb.format_version in an optional member. committed_view then returns Result and fails with Error::unsupported_format_version(newer, written). I fail the view itself rather than patching the version number, because a copy made from the view cannot carry those structures over faithfully. The header declaration and the public TransactionManager comment have to change with it, and callers probably need to handle the Result now. A test should open a newer-minor file read-only and expect UnsupportedFormatVersion, and a same-version file should still give the usual view.